Counting the open transfers whose purpose text runs past a given number of lines costs more than it should, because every purpose column of every row is compared in the columns' case-insensitive order. It should count exactly the same rows, only more cheaply.

Today OpenWithPurposeBeyondCount builds one condition per purpose line past the limit, from the line after pLines up to cPurposeColumnCount, of the form COALESCE(VwzN, '') <> ''. It ORs them together inside the Offen and Lastschrift filter. The columns are compared in their case-insensitive order, so each test calls that order once per column and row. The COALESCE only exists to turn null into the empty text. Only the empty text equals the empty text in that order, so a plain byte comparison gives the same answer. A null line compared with <> yields null, which the condition treats as false, so it is no used line without COALESCE. I therefore write VwzN <> '' COLLATE BINARY and keep the comment about program-owned column names.

Single spaces must still count as text. No trimming happens, and only lines past the limit are checked. No limit (0) means every line is checked, and a limit of all lines returns 0 early. A test should pin these cases down for text, a space, an empty string and null, in the sixth and last lines. It should also cover text within the limit, and a debit with every line filled, which must never be counted for credits.